The ROM write page has several rough edges. An image under 512 bytes starts a write that sends nothing; it should be refused first with an information message, leaving the device and its stored name alone. A write after the device has gone missing should report "Device Not Detected!" as an error. Picking another image while a write runs should not change what is shown, and should take effect once the write ends. A blank stored name should not be offered as the Out File name. Focus should never fall onto a read-only field. The page should also show how many patches the next write will apply.

Today Write and the shared selection are tied together through an event filter. When the runner disables the button at the start of an operation, the filter's EnabledChange handler copies that state into SelectedImage::setWriteEnabled. SelectedImage::changed is connected straight to showSelection, which reads writeEnabled() back onto the button. A selection made from the header mid-run therefore repaints the disk-side fields at once. So the page claims to be writing "second.bin" while the device receives "first.bin". When the runner re-enables its controls, Write probably comes back through the same filter whether or not the new selection is usable. The enable state has no single owner.

I am replacing that loop with explicit state rather than patching the filter. The page listens to SelectedImage::selected and to DeviceOperationRunner::operationEnded. It keeps m_writeArmed, meaning the current selection is usable, and m_runActive. A selection that arrives during a run only sets m_selectionWaiting and is applied when the run ends. updateWrite derives the button from m_writeArmed && !m_runActive and pushes the same value into the shared image, so the flow goes one way only. The runner can still disable controls for the run. The page no longer learns its own state from a widget attribute, so the filter goes.

The patch note fits here. updateWrite also calls updatePatchNote, and so does activation, because the patch list is only edited on its own page. The count must match what the write will actually do. That means zero until the patch page exists (patchesReady) and only patches that fall inside the image, via AppliedPatchCount against m_image.size(). A checked patch at 0x9000 in a 0x8000-byte image must not count. The note reads "1 patch will be applied" in the singular, "%1 patches will be applied" otherwise, and is empty at zero.

OnWrite needs a guard before it touches the device. If the image is smaller than one 512-byte block, it shows "Nothing to write: the image is smaller than one 512-byte block." with an Information icon. It issues no command, leaves the stored name and clears no status line. 512 bytes exactly must still write. The RAM page needs the same check with its 256-byte block, so I will mirror the test there. For a device that has vanished, I plan to use the query helper in place of the busy and wait-cursor headers so the page says "Device Not Detected!" as an Error. Whether that comes from the helper or from the installed library handler still needs a look. The Out File suggestion must treat a whitespace-only stored name as no name, since a failed verify leaves " " behind.

On the runner side, a run should clear the previous status and reset the time to 00:00:00 as it begins. A range of zero blocks must not turn into Qt's 0…0 busy animation, which means keeping maximum above minimum with the value at 0. When Write loses focus because it is disabled, focus must not land on a read-only line edit. I still need to check where that is best handled, probably where the runner disables controls.

The tests should pin each of these behaviours. They cover the 511/512 boundary with an empty command log and the kept name, and two "Device Not Detected!" prompts with the second one an Error. They check the patch note across the never-shown, none, one and out-of-range rows. A selection during a run must leave "first.bin" displayed and Write disabled, then "second.bin" with "1MBit" afterwards, and the next write takes it. They also cover the empty dialog start for a blank name and focus not ending on a QLineEdit.